The transferred-buffer and shared-memory features each carry their own copy of the engine release check, the symbol lookup and the "prove it once, else warn and fall back" logic. Their lookup searches the global scope, which probably misses the engine's symbols because the runner loads as a local library, so both may silently fall back. Both should find the engine's functions reliably and behave identically.

Today both features define a local `resolve` template that calls `dlsym(RTLD_DEFAULT, ...)`. Each declares `jsc_get_major_version`/`jsc_get_minor_version` itself and builds the same "the script engine is version X.Y, whose memory layout this runtime does not know" reason. Each keeps an `Availability` struct whose static initializer resolves, runs `roundTrip` on a joined `std::thread`, and logs a warning. The engine library header already notes that the runner is a local library, so the global scope does not see the engine's symbols. That makes `RTLD_DEFAULT` the probable reason these lookups come back null. `engineLibrarySymbol` already looks in the right place.

I'll put a templated symbol resolver over `engineLibrarySymbol`, a release check parameterised by what layout was read, and a single prove-once helper in the engine library code. Both features will call them, and their own includes of dlfcn and thread go away. The helper skips the round trip when resolution fails, and it logs "whenMissing: reason" whenever the result is not ok. The round trip stays on its own thread so no engine the caller holds is touched. A test should pin down the version-mismatch reason text, that resolution succeeds on the supported release, and that the warning names the feature's fallback.